When a Python plugin's float array dataref holds an integer too large to fit in any float (for example 10**400), reading it through XPLMGetDatavf should give -1 for that element and keep the remaining elements. It must also leave no pending Python error behind to break the plugin's next Python call.

The float array reader already maps elements it cannot convert to -1. The test shows the string 'x' coming back as -1.0 next to 0.5 and 3. A huge Python int is a different failure. Converting it to a double probably raises OverflowError rather than failing the number check, so the error indicator stays set. The element may not even become -1, and whatever Python call comes next would then trip on the stale exception. I want the conversion path to treat any failed conversion as -1 and to clear the error right there, not just to special-case big integers.

The test sets items to [10**400, 1.5] and reads two floats. It should pin down that the count is 2 and the values are -1.0 and 1.5, so the reader neither stops early nor corrupts the next slot. It should assert that PyErr_Occurred() is null, and that p.calls is non-empty afterward, to show the plugin still works. Other numeric readers, such as int arrays and scalars, probably need the same look.